Opening a large catalogue still makes the window stutter while disk entry counts are filled in. Counting happens on the GUI thread in short slices between events, and it stops whenever the catalogue is in use elsewhere. Counts should fill in in the background without blocking the window.

Today CatalogueWindow runs a zero-interval QTimer that calls CountSomeEntries. Each turn opens a CatalogueReader and calls CountNext for up to a 30 ms slice, then closes it. A turn is skipped while the catalogue IsOpen, and on an exception the timer stops and counts stay empty until the next Reload. Each slice still blocks the event loop, and a single slow disk count can overrun the slice. I plan to move counting to a DiskCounter object that owns its own thread. It would take the data dir and the list of uncounted disk titles and emit Counted(title, count). The window then feeds each result to a new DiskTreeModel::SetCount, and UncountedDisks supplies the list. Because the model only changes on the GUI thread, it needs no locking.

Threads now outlive events, so the destructor must Cancel the counter, and the find runner too, before the models are destroyed. I still need to check that Cancel joins the thread rather than only signalling it. A Reload while a count is running should restart the counter with fresh titles. A late Counted for a disk that no longer exists must be harmless, and SetCount ignores unknown titles. The window test should wait with QTRY_VERIFY until CountsKnown, check that a known disk's count is right (Backup should be 9), and confirm the catalogue is not left open.